On AArch64 machines, block selection always runs the portable scalar kernel, even when Advanced SIMD is available. The 4-bit, 2-bit, centroid and dot-rows paths already use NEON there. Selection should use a NEON kernel when NEON is present, so ARM users get the vectorized speedup.

The dispatch test table, kDispatchCases, records which kernel each feature set should resolve to. Today both the "advanced simd" case and the "every arm feature" case expect "portable_select", while the 4-bit, 2-bit, centroid and dot-rows families already expect neon kernels. The select registry kSelectRows has an avx2 row for x86 and otherwise falls back to portable_select. Nothing handles ARM, so selection never leaves the scalar path there. I am adding an aarch64-guarded neon row ahead of the portable fallback, requiring kNeon, and declaring neon::select_block beside the avx2 declaration. Its body still has to be written in a new neon_select.cpp, and the build probably needs to compile that file only on aarch64.

The test should pin down that any feature set containing kNeon resolves to "neon_select". The "none" case stays on portable_select, which checks that the fallback still works. The x86-features case also stays portable, which checks that foreign feature bits cannot pull in the NEON row.